A dive download today yields only the datetime, maximum depth, starting gas mix, sample profile and fingerprint of each dive. Much more of what the device reports is dropped: timezone, average depth, atmospheric pressure, temperatures, dive mode, decompression model, salinity, every gas mix and tank, and the richer sample kinds. An application that wants a full logbook cannot get any of it. It should be able to ask a download for each dive's full details. Callers that do not ask should pay no extra parsing cost, and their results should stay as they are now.

Right now downloadDives builds a DownloadContext holding the device, events, diagnostics and interruption. It passes that context to dc_device_foreach. For each dive, onDive calls parseDive, which uses a DiveParser to fill a DiveRecord with the datetime, the gas mixes (used only to pick the starting mix) and the sample profile. Everything else libdivecomputer can report is never queried. The record has nowhere to put it, and the download has no way to ask for it.

I want the extra detail to be opt-in. Parsing every field and sample kind costs work and can log more lines, and most existing callers do not need it. So I am adding a DetailRequest choice with kSkip and kParse. downloadDives takes it as a parameter that defaults to kSkip, so current call sites keep compiling and behaving the same. The choice is stored in DownloadContext, because that is the only state the C callback gets back through its void pointer. onDive then passes it on to parseDive. I place the new member after interruption and before dives, so the aggregate initialiser order matches.

For the record itself, I am using std::optional<DiveDetails>. With kSkip it stays empty, which makes "not asked for" clearly different from "asked for but empty". The actual field work belongs in a free parseDetails in the dive-details code. DiveParser gets a thin method that hands over its parser handle, in the same way parseSamples does. The datetime is passed in because the timezone comes from it, and parseDive already has it. Any exception thrown while parsing details takes the same path as other parsing errors. It is stored in the context's failure and rethrown after the enumeration returns, so nothing unwinds through libdivecomputer.

Tests should pin down that with kParse a dive carrying every field and sample kind comes back with each value kept. That includes the timezone offset in seconds, the deco model's gradient factors, salinity, all mixes including indexes that do not appear in the samples, and tanks with and without a mix. They should also check that the five existing series look exactly as a kSkip download sees them. The test fixture's download helper needs the extra parameter too.